After a segment's closing record, a quoted string of one number is already checked as a possible stray value, but a quoted string holding several words that are all numbers slips through. Examples are "0 2", or "1E-38" followed by a tab. Converting such input succeeds. Yet once it is converted, the reader takes each word as a value, and any value that is not 0 is silently dropped.

Conversion should refuse such a string, with the usual stray-value message, whenever any of its words is not 0. A string whose words are all 0, such as "0 0" followed by a tab, should still convert.

In FrmConverter::writeItem, a quoted item after the closing record is stripped of its quotes, and parseNumber is tried on the whole inner text. It calls follow only when that whole text parses as a number. "1E-38\t" with its trailing tab probably fails the parse, and so does "0 2", so neither is checked. Yet the string keeps its quotes on its line, and the reader's look for stray values reads each blank-separated word as a value.

The fix is to split the inner text into words and call follow on each value, but only when every word parses as a number. If any word fails, the string is not a list of numbers to the reader, and nothing should be followed. I want the same splitting the reader uses, and wordsOf already does blank and tab splitting inside an anonymous namespace. So I move it out and declare it in the header next to isSegmentName, rather than write a second splitter that could drift from it.

The tests should cover several cases. "1E-38\t" and "0 2" are refused, and the message quotes the string as written, line 13, after the closing record on line 12. "0 0\t" still converts, and the old single "0" case stays Done.